Each FileWatcher currently starts and joins a thread of its own, and the process notification center also runs its own low-priority thread. This multiplies threads for very little work. File watching should instead run on a shared event loop the caller supplies, so change callbacks arrive on that loop's thread. The watcher's tests need to follow that.

Today FileWatcher::start takes only the path, the callback and a settle time. The watcher holds an inotify fd and a wake eventfd, polls them on a worker thread it owns, and joins that thread when it is destroyed. I am moving the watch onto an EventLoop the caller passes in. An inner Watch object registers its inotify fd with the loop, and the loop holds it through a shared_ptr for as long as it watches. The destructor takes the watch off the loop, and once it returns, onChange neither runs nor will run. That promise is the edge case that matters: a pending settle timer has to be cancelled, both in end() and in abandon(). The loop must also outlive the watcher.

In the test fixture, startWatching now needs a loop to hand to start(). I add a fakes::LoopThread member that runs one on its own thread. Members are destroyed in reverse order of declaration, so declaring control_ before watcher_ makes the watcher go first and the loop outlive it; I should confirm watcher_ really comes after it. The process notification center tests change the same way and assert delivery on control.id(). The existing change counts should still hold, now counted through the loop's thread.